The Firebird driver's command, connection and cursor interface methods can let a C++ exception escape into the calling program, which is undefined behaviour across this boundary and typically aborts the host. Every interface call should report failure as a driver result with an error message instead of throwing.

Today each interface method on FirebirdCommand does its work directly: setOption, prepare, the bind methods, execute and getRowsAffected. Anything they call that throws, such as std::string building, container growth or code that wraps the client library, unwinds straight out to the caller. Adding a try/catch to each method body would repeat the same block many times, and a later edit could easily drop one. I'll instead rename each body to a private ...Unguarded method. The public method becomes a thin wrapper that runs it through guarded() from CallGuard.h, which turns the exception into an entry in error_ and a DriverResult. FirebirdConnection and FirebirdCursor get the same split, so their headers need the matching private declarations.

In this header I only declare the seven Unguarded methods next to the existing private members. While I'm in prepare, I also want overlong statement text to get an InvalidLength error before anything is prepared. One thing to watch: connectUnguarded calls disconnect(), and the destructor calls it too. Those now go through the guarded wrapper. That is probably harmless, but I still need to check that guarded() behaves well when nested. Tests should force a throw inside each method and check that the caller gets an error status and a message, not an exception. They should also pin the new length rejection in prepare.